A save today empties the profile file in place and then writes it again. A crash or full disk partway through can leave an empty or half-written profile, and the store has to juggle a ".bak" copy to cope. Saves should build the new contents beside the profile and swap them in with one step, keeping the file's mode and the instance's hold. An instance opening a profile must never end up holding a file that a concurrent save has just replaced. Callers need to tell "in use by another instance" apart from other permission errors. Overlong lines should be refused without being kept in memory. A crash should not dump process memory to disk.

Right now `createHeld(path, modeSource, error)` opens the profile's own name for writing, truncating it, and takes the hold. The mode of a replacement is copied from a second path, the ".bak" the store renamed aside first. `rename(from, to)` never replaces, and it fails with 58 when the target exists. So a save is rename to backup, truncate, write and close. Any interruption after the truncate leaves the real name holding nothing or a fragment. The current test even checks that a refused create does not empty the file, so truncation is clearly the risky step.

I want a save to write into a hidden temporary file next to the profile. That file is held from the moment it is created and takes its mode from the currently held file, passed as a pointer and not looked up by path. The save flushes it, then installs it over the real name with one rename and syncs the folder. Install takes a replace flag. Without it, an existing file is still never overwritten (error 58), and the temporary is deleted so no debris stays in the folder. With it, the rename goes over the old file and the returned handle is the hold on the new file. The old handle keeps reading the old inode, which the test can show by rewinding it. `rename` also gets the flag so the store can put a backup back deliberately. Dropping a temporary file that was never installed has to remove it. A sibling instance's leftover sweep must not count a held temporary as a leftover.

Replacing by rename brings a race that truncation never had. `openHeld` opens the path and only then takes the flock. If another instance installs a new file in between, our lock sits on an orphaned inode and nobody is actually kept out. So after locking I stat the path and compare the device and inode with the open descriptor, following symbolic links on the last component so a linked profile still matches. On a mismatch I close and try again, and after a fixed number of attempts I treat the file as held by someone else. A test hook called between open and hold lets the test swap the file once and check that the open ran twice, that the new contents were read, and that a second object is then refused.

Permission errors now have two causes: a real lack of access, and a hold owned by another instance. The UI wants an "in use by another user" message for the second, so `ErrorInfo` gets an `inUse` bit. It should be set on a refused open and on a refused replacing rename, with number 70 kept as before.

`readLine` currently grows the string as far as the line goes. I want it to take a limit, fail with error 62 and leave the output string empty, and skip the rest of the long line without keeping it in memory. The test puts a short line before a 200000-character line and reads with a limit of 100000.

Core dumps would copy the decrypted profile held in memory onto disk. A small `DisableCoreDumps` sets RLIMIT_CORE to zero and, on Linux, clears the dumpable flag. The test calls it in a forked child so the test runner itself is left alone. Two of the existing tests only need the extra `false` argument on `rename`. The store's save path, recovery from leftover backups, and the fake file system used by store tests all have to follow this new interface.